Each SBR channel's output currently passes through an extra 32 x 64 complex QMF matrix held in the decoder. Building it takes a full masked pass over all 64 bands in every slot, and the matrix adds a sizeable block of decoder state that only lives for the length of one call. I want that intermediate copy gone: cut the per-slot work and the memory, and hand the subband data to parametric stereo and synthesis straight from the channel's own buffers. Decoded output, mono, stereo and PS alike, must stay bit-identical to what it is now.

Right now ProcessChannel builds two mask sets, lowMask and highMask. The first applies to slots from firstSlot on, using kx and m. The second covers earlier slots, using c.kxPrev and c.mPrev. Then, for every one of the 32 slots, it writes re/im as low times its mask plus high times its mask over bands 0..31, and high times its mask over bands 32..63. Those rows are d->xRe and d->xIm, two 32 x 64 float arrays in SbrDecoder, which PsDecoder::Apply and the synthesis banks then read. The multiply-by-one-or-zero is exact, but every band of every slot gets touched, and the whole matrix duplicates data that already sits in c.high.

The high mask is doing work that c.high probably already does. High-band reconstruction leaves X_High between k_x and k_x + M and zeros elsewhere. Without HF the buffer is memset to zero. If that holds, rows kHfAdj through kHfAdj + 31 of c.high are already X minus the low band. So X can live in those rows: copy c.low into them below k_x and leave the rest alone. The slots before the first envelope still take c.kxPrev as the boundary, matching today's choice of mask. Per slot that is a short copy of at most 32 bands instead of a masked pass over all 64.

I prefer this to shrinking or reusing the mask approach. Any version that keeps a separate destination still needs the copy of the high band, and the masks only exist to clear regions that should already be zero. Pointing the consumers at c.high also lets me delete xRe/xIm from SbrDecoder, leaving only rRe/rIm for the PS second channel. ProcessChannel loses its re/im parameters. SbrDecoderApply derives xRe/xIm as c.high.re + kHfAdj and c.high.im + kHfAdj, then passes those to ps.Apply and ProcessSlots. The loop still runs channel 1 first.

Edge cases need care. c.low rows are only 32 bands wide, so the copy stops at min(kLow, 32), with kLow clamped to 0..64 as before. If kLow exceeds 32, bands 32..kLow-1 come from c.high and must be zero there. That is the same invariant, and I want to confirm the generator and adjuster really never write below k_x. Something similar applies to the slots before firstSlot: the rows carried over from the previous frame must still reflect the old k_x and M layout. Overwriting c.high below k_x with low-band data is only safe if nothing reads those entries later. The rows from slot 32 on carry over and are not part of X, so the write stays within this frame's matrix. I should still check that the high-band look-back for the next frame never reads rows kHfAdj..kHfAdj+31.

With PS, ps.Apply now gets channel 0's own c.high rows. If it writes its input in place, those writes land in c.high rather than scratch. That is probably harmless, since those rows are not carried over, but I want to look at PsDecoder::Apply to confirm. The non-PS path passes xIm only when complex is set, same as before.

A test should pin bit-exact PCM against the current decoder. Inputs should include k_x changing between frames so the pre-first-envelope slots exercise the kxPrev path, and a frame with no SBR data where the high buffer is reset. Streams with k_x above 32 belong in there too, along with plain stereo, PS, and real-valued (non-complex) synthesis. A concealed frame following a valid one would catch any stale values left in c.high outside the X_High range.